The command-line tool can print the gear ratios and write the step response as CSV, but it cannot produce the results file that the window's "Save and Exit" writes. That makes it impossible to get that file from scripts or to compare it in tests. I want a `--results FILE` option. It should write exactly what "Save and Exit" would write after the same calculation: the coefficients that were read and the ratios the controller holds, even when the synthesis or simulation fails partway. It should write nothing after an input error. A failure to write the file must be reported like other file errors.

Today Run wires a TCliBorder and a TController together and tracks a Stage (input, ratios, response, done) to record where a failure happened. It never creates a TStorage, so there is no path to the results writer. The window's save writes whatever the controller holds, zeros included. So the faithful thing is to reuse TStorage and connect it both ways to the controller. Then I set the border's FileName, pass the inputs and ratios to storage, and call WriteResults. Re-serialising the values in the CLI would drift from the real format: the CRLF line endings, the `name = value` layout, and the decimal separator all live in storage.

The write happens after the calculation whenever a failure is absent or did not occur at the input stage. A failed synthesis that already stored muv should therefore save muv alongside zeroed iv, nuv and Tnu. An EInOutError from the write becomes a second failure with a new "results" stage. JSON reports the calculation failure first and otherwise the results failure. Every present failure's message goes to stderr, and either one sets exit code 1. `--results` shares the `--csv` parsing, so an empty name is a usage error with the message "--results needs a file name". The usage text needs the new option as well.

The tests should pin down several cases. With `--separator ,` the file ends in the four comma-formatted ratio lines with CRLF. With coefficients 0.5 0 -1 1 0 the exit code is 1 and the file ends with muv 0.5 and three zeros. With a non-numeric coefficient no file exists. A path under a missing directory gives the exact "Invalid file name - …" message on stderr and an EInOutError entry with stage "results" in the JSON. `--results ""` joins the usage errors.